Two copies of the program, whether in different sessions, under different users, or over Remote Desktop on the same Windows machine, can change service start modes at the same time. One copy's backup then misses what the other is changing, and an undo can put back the wrong modes or use another copy's newer backup. Only one run at a time across the whole machine should be able to change services. While another program holds them, a run or undo should say so and do nothing.

Today nothing stops two programs from changing the services together. A run backs up the start modes and issues its commands. Undo picks the newest automatic backup and restores it. Neither step checks whether another instance is doing the same thing somewhere else on the machine. I want a machine-wide claim on the Machine interface that lives as long as the object returned for it does. The Windows machine implements it with a named mutex under the Global\ prefix so that every session shares it, including Fast User Switching and Remote Desktop on XP.

A mutex fits better than a lock file in the data folder, because that folder is per-user and a file stays behind after a crash. The mutex is owned by a thread and counts waits, so a run nested inside another run of the same program claims it again and releases only its own count.

Several edge cases need handling:
- WAIT_ABANDONED means the holder died, so its run is over and I take the claim.
- WAIT_TIMEOUT means it is held elsewhere, so I return nullptr without waiting.
- CreateMutexW failing with ERROR_ACCESS_DENIED means another user created it and I may not open it. That also counts as held elsewhere.
- Any other failure throws through systemFailure.

Every Machine implementation needs the method. The one without services hands out a plain RunClaim, the forwarding wrappers pass the call through, and the memory machine gets a heldElsewhere flag and a claim counter. undoLastRun must hold the claim from choosing the backup until the last mode is restored. RunController claims at the start of a run and keeps the claim until its commands have all ended. Tests should pin down that a busy machine shows the RunsBusy message and changes nothing, and that the claim count returns to zero when runs finish.